An integer box lets you leave with text that is no whole number in its range, such as "34-5", "12ab" or a value beyond ±2.147.483.647. It then silently keeps its last valid number, so the form can save something other than what it shows. Leaving such a box should warn the user and keep the keyboard in it. The warning must not come on top of a form rule that has already refused the same leave.

Today TEditInt::Change only updates Value when KVEditsRules::IntValue parses the text, so "5-" keeps the last number. On leaving, KVEditBase::Leave runs Leaving, DoExit and Exited inside RunExitRules, and nothing judges the int box's own text. A bad text therefore passes unnoticed. I want a per-box judgement hook in KVEditBase. It is empty by default, and TEditInt overrides it to warn with NotANumberText and call RefuseExit, unless HoldsNoNumber is true or the text parses. I run it last in Leave, and only if RefusalCount has not moved since the leave began. That gives one message per leave, and a form's own rule speaks first.

This header also drops the BringForward declaration. Its definition goes with it, and the tab-page logic now comes from a shared TabPages header. Callers of BringForward still need a look. Tests should pin down four things: "34-5" refuses with one warning, an empty box leaves silently, an out-of-range value refuses, and a form rule that refuses first suppresses the box's warning.